The form persistence test checks that a control left at every default still gets a section in the saved file by reading the file as raw text and matching its ending. That ties the test to file layout and section order. It should assert the same fact through the form store itself.

Right now, after `saved.save()`, the test opens `saved.path()` with QFile, reads it as UTF-8 and expects the trimmed text to end with "[txtNuevo]". That works only while the empty section happens to be written last and the file is formatted exactly that way. What it means to assert is narrower: the control `txtNuevo` has a section, and that section has no keys. The store can answer that directly. `saved.find("txtNuevo")` returns the section or null, and its `keys()` list should be empty. I assert non-null first, with ASSERT_NE, so a missing section stops the test instead of dereferencing null. Then I expect the key list to be empty.

Once the raw read is gone, the QFile include has no other use here, so it goes too. QTemporaryDir stays. The other test files are also moving away from hand-rolled file reading and hashing toward shared helpers. This change fits that direction, but this assertion needs no file helper at all.